The single-instance lock always builds its file path as a QString in the shared code. When the folder comes from the user's environment and its name is not valid in the locale's encoding, the lock can be made in the wrong place or not at all. Each platform should pick and spell its own lock location so the lock still lands in the real folder.

Today the InstanceLock constructor works out the base name, asks Impl::defaultFolder for a folder when none is given, and joins them with QDir into Impl::path. tryAcquire returns true without locking when that path is empty. Because the folder goes through QString, a platform that wants to read its folder from the environment as raw bytes has no way to do so. The Windows defaultFolder also ignores the name it is given. I want to hand the name and the folder to the Impl constructor and let each platform build and keep its own path. path() then becomes a call into Impl.

On Windows the behaviour should stay as it is: use the folder as given, or the temp path if that is a directory, else no path. acquire returns Outcome::Unguarded on an empty path in place of the early return I take out of tryAcquire. I still need to check that the switch in tryAcquire treats Unguarded as success. The POSIX Impl probably needs the same constructor and accessor, working in bytes. Tests should pin down three things. First, with the environment pointing at a folder whose name is not valid in the locale's encoding, the lock file appears in that exact folder. Second, a second holder is refused. Third, an explicit folder is still used as given.